When every call that opens a sound on PulseAudio's output is held for good, the rings that keep trying there fill its room. They also have several tries beyond it under way. A ring asked after them is then put off by minutes, because the spacing between tries beyond the room counts every ring's held tries, not only its own. Each ring should get its first try beyond a held room within seconds, whatever other rings left held. Sounds waiting for room should be served in the order they began to wait. A ring's cost in threads should stay small and grow only slowly over a night.

Today a ring that finds its output's room full can still try beyond it on a connection of its own, but `extraTryDue` decides this per output only. It counts every extra opening under way there through `openingsOn(output, true)`. It then asks that `giveUpMs()` shifted left by one less than that count has passed since `lastExtra_[output]`, which is the start of the last extra try by any ring. So once a burst of rings has left two or three extra tries held for good, a ring asked later inherits their doubled spacing. It waits out a gap it did nothing to earn, and the next gap is twice that. This is the minutes-long silence I need to remove: the exponential backoff was meant to bound one ring's cost, not to let rings starve each other.

The fix I want is to make the backoff per voice and output. `lastExtra_` becomes keyed by the pair of voice and output, and a new `extraTriesOf(voice, output)` counts only that voice's extra openings there. `extraTryDue` takes the voice, so a ring's own first extra try is due at once, and only its own held tries space out its later ones. That changes the cost model. The threads held are now a few per ring, growing with the log of the night for each ring, rather than a few per output. The header comment and the documentation elsewhere need rewording to say so. `openingsOn` loses its extra flag, since nothing else needs it.

Letting every ring try beyond the room at once invites a different problem: a burst of rings merely busying the room for a moment would each spawn a thread. So I only allow the extra try to a ring that is in `WaitingForRoom` and has waited there at least `heldMs()`, meaning the room is actually held and not just busy. For that, `since` has to mean "when this wait began". `open()` therefore always moves the sound to `WaitingForClose` first, so a retry on a new output restarts its wait instead of carrying over an older one. The move from `WaitingForClose` to `WaitingForRoom` counts as going on and keeps `since`.

Fairness among waiters matters as well. `roomMade` probably hands room to the waiting sounds in whatever order its container yields them. I add a `queued` stamp from a running `lastQueued_`, set whenever a sound enters either waiting step afresh, and `lendInWaitingOrder` sorts ids by it. The stamp survives the close-to-room step, so a sound does not lose its place by moving on. I also need to check that entries in `lastExtra_` are dropped once a voice's extra tries on an output are no longer under way. Otherwise the map grows with voices, and a stale time would mislead a later ring with the same voice.

The test should hold every PulseAudio call for good and ask twenty rings until the room is full and a couple of extras are under way. Then it stops those rings and checks that every try is held. A ring asked next must then be heard within seconds on its own extra try. The stuck-load helper needs to stop holding new calls while keeping old ones held, and to release one held call at a time.